Tests reach into the production window layer for test-only message-loop helpers: quit resetting, quit checking and message pumping. Test support is split between the test folder and that layer. All test helpers should live in one place under the platform test headers with clearly test-only names, so production code carries no test hooks.

Right now this road test pulls its helpers from "test/…" headers and also includes "win/wndqueue.h" just to call AfxResetQuit before the next start of the program. The other suites do the same. The Zentavo, Rozora and Orvada fixtures call AfxResetQuit, AfxIsQuitPending and AfxPumpMessages, and Orvada also includes "win/afxwinbridge.h". These are test hooks exposed from the window queue. I move all test support under "platform/test/", and a new afxtestloop header there holds the loop helpers. The helpers take an AfxTest prefix so it is obvious at each call site that they are test-only.

In this file that means switching the five test includes to the platform/test path. The wndqueue include is replaced by afxtestloop, and the reset before step 7 becomes AfxTestResetQuit. That reset still has to come before ResetProgramState and StartProgram, because a quit left pending from the earlier end would end the restart at once. The same rename has to go through every fixture that uses these helpers, and the old names should probably be dropped from wndqueue. Then the build itself fails on any leftover caller. The road test already pins the behaviour: after the reset, the next start must run on the restored data.